Converting UTF-16 strings to QString is written out several times across the Qt front end. Some files keep their own private copy of the helper, and the main window inlines the fromUtf16 call for its caption. I want one shared conversion that every file uses, so the copies can't drift apart.

This file has a file-local ToQString(std::u16string_view) defined near the top, next to the font-family lookup. Another file has the same helper, also taking a view, in its own anonymous namespace. A third file has a variant that takes const std::u16string&. MainWindow::Refresh builds the title with QString::fromUtf16 and a qsizetype cast, written out by hand. Each copy does the same thing: pass the data pointer and the size cast to qsizetype. I plan to keep the string_view signature, because both std::u16string and literals convert to it, so the const-reference variant is not needed.

I'll move the definition down next to ToQColor and declare it in the header beside ToQColor. That header seems to be shared by these Qt files. I also need to check that the definition in this file is outside the anonymous namespace, or the header declaration won't link. Then I delete the other local copies. Refresh can call ToQString(app_.Caption()) directly. The temporary returned by app_.Caption() lives until the full expression ends, so the view is valid while the copy happens. A test should check that an empty string and non-ASCII text, including surrogate pairs, come through the conversion unchanged.